The library class offers no way to manage playlists or smart playlists. Users cannot create, rename, delete or export playlists, add or remove tracks, reorder entries, or see which tracks a smart playlist matches. Playlists need to be first-class library operations that persist to their own stores and stamp a modification date. Dangling entries left by removed tracks must be cleanable, but never while the track store failed to load.

Today the library header ends its public section with store bookkeeping such as writeCount and the store-location overrides, and it has no playlist API at all. I am adding the plain playlist operations and the smart-playlist operations next to them. Their bodies go in a separate implementation file, LibraryPlaylistOperations.cpp, so the core library file stays smaller. Each plain-playlist mutation looks the playlist up by the first record with its id, stamps dateModified, and saves playlists.json. Smart-playlist changes save smartplaylists.json. That keeps each store write confined to the data that changed, and writeCount lets tests check it. Export delegates to PlaylistExporter and lets its WriteError propagate. An unknown id simply writes nothing.

The edge cases need precise contracts. Positions in removeTrack and moveTracks count every stored entry, dangling ones included. That way indexes from the UI match storage, not a filtered view. An out-of-range position or a negative destination is a no-op, and a destination past the end clamps to the end. pruneDanglingPlaylistEntries must skip when the track store failed to load in this run, otherwise an empty track list would wipe every playlist. The tracks(SmartPlaylist) query returns matches in library order. Tests should cover these bounds, the skipped prune after a load failure, the timestamp, which file gets written, and export of an unknown id. The exporter and any UI callers probably need wiring too.